The WorkPad and Library panes each declare the same view accessor, in-place edit commit and preview-lines getter and setter. Each also has its own "Preview Lines" menu handling. This duplication makes behaviour drift between the panes likely. Both panes should share one implementation so they stay consistent.

Right now TMRTWorkPadPane returns m_list from view(), and TMRTLibraryPane returns m_tree. Both classes declare EndEditing(), previewLines() and setPreviewLines(int) with identical signatures, and their bodies are probably near copies. The real difference is only which TMRTPaneView each pane holds. So I am moving view(), EndEditing() and the preview-lines pair into the shared pane base class, which stores an m_view pointer. Each subclass registers its list or tree through a protected setView(). The base also gains createLinesAction(), which builds the "Preview Lines" menu entry (1 to 10, starting at 5) once. A pure virtual view() in the base would also remove the duplication, but storing the pointer lets the base implement EndEditing and the line counts directly. The virtual approach would still leave those bodies duplicated.

m_view starts as nullptr, so the base methods must tolerate being called before setView runs, or each constructor has to register the view early. Both pane constructors need a setView call, and the old per-pane method bodies in the .cpp files have to go. Callers that use view() or previewLines() through the concrete types should still compile, but they need a look. A test should check that setPreviewLines on either pane reaches its view, and that the menu action starts at 5.